Today the workbook for an adjusted levelling network has only a heights sheet and an observations sheet. It should hold the whole report instead: a summary first, then heights, observations, loops, lines between benchmarks, sections run twice and the snooping log. Callers need one ordered set of sheets, not pieces to assemble themselves.

The header currently declares HeightsSheet and ObservationsSheet and no other sheet, so each caller builds the workbook from those two and anything else in the report never reaches it. I am adding a SummarySheet (items such as points, redundancy, sigma0, the global test and the settings) in the implementation, along with sheets for loops, lines, double-run sections and snooping. I will expose one function, WorkbookSheets(result, settings), that returns a std::vector<grid::Grid> in a fixed order. The writer and the PDF printer's new PrintNetwork, which takes a drawing and a list of sheet pointers, can both take that order from one place. The summary needs ReportSettings, which is why the function takes settings as well as the result.

The header comment has to stop saying "two sheets". I also need to check that <vector> is reachable from this header. A test should pin down the sheet count and order, which is probably easiest through the titles. It should also cover a summary with no redundancy, where sigma0 reads "none: no redundancy" and the global-test rows are left out when there is no global test.